The raster format registry has no TIFF or EPS readers. Files ending in .tiff, .tif, .fax and .eps are not recognised by the picture loader, so users cannot open scanned documents, fax images or Encapsulated PostScript files that carry a TIFF preview. The registry should hand these extensions to proper readers, with their descriptions placed in table order next to the other formats. Unregistering the library should remove them again, the same as every other raster class, so the program's own formats are left as they were.

In RegisterRasterFormats the table already has places for TIFF and EPS, but the class pointers `tiff` and `eps` are nullptr, and a comment says the rows join once their readers exist. The TTIFFGraphic and TEPSGraphic classes now exist, so I can set those pointers to GraphicClassOf of each class. That brings the tiff, tif, fax and eps rows into the table at the places already planned for them. I am not building a second table or registering these formats on their own, because the row layout and ordering are already set up, and the test checks rows in table order.

UnregisterRasterFormats walks a fixed list of reader classes and removes each one with an empty extension. If TTIFFGraphic is not in that list, its three extensions would stay behind after unregistering, and the check that every class leaves the registry would fail. I add TTIFFGraphic to that loop. TEPSGraphic does not get an entry in this loop. Whether its eps extension is removed another way still needs a look. The unregister test expects FindGraphicClass("eps") to answer null.

The tests should pin down several things. The TIFF rows carry per-extension descriptions ("Macintosh TIFF images", "PC TIF images", "GFI fax images") and the kinds fkRaster | fkMultiImage. EPS is fkRaster only. The TIFF class entry has a UseCount of 3 and keeps the common description "Tagged image file format images". Targa's count stays at 5. After unregistering, tif, fax and eps no longer resolve, while png still resolves.